The double-curve search sometimes hands back a curve as open when it is really a closed loop on the surface. It may be a loop that got cut somewhere, or a fragment of a loop that has already been found whole. That corrupts the count of curves, the count of open curves and the total length. Open curves should be followed round on the surface. One that closes on itself should become a single loop, and a fragment repeating an existing loop should be dropped. Curves that really end where the surface pinches must stay open and unchanged.

Today the search output from `find` can contain open `DoubleCurve`s that are loops broken apart. The joining and repeat-dropping steps elsewhere work on the polylines they are given. Nothing I know of checks whether an open curve, traced further along the surface, would come round to its own start. So a loop cut open stays as an open curve, and a stretch of an existing loop survives as an extra open piece. Both change the open-curve count, and the stray stretch also adds to the curve count and the total length.

The plan is a pass I'm calling `closeOpenLoops`, in a new header `curves/OpenLoops.h`. It takes the exact surface, its `SurfaceSymmetry`, the `FollowSteps` used for tracing, a finest step, a closing distance and the curve set, which it edits in place. Following on the real surface is better than matching endpoints in the polyline. A cut loop may have a gap too large for a simple tolerance, and a fragment may sit anywhere along a loop. Only following the curve can tell that it closes up or that it runs onto another curve. The tricky case is the corrugation method with three strips, where curves end at pinch points. Following those must not wrap them into false loops or drop them as repeats; they have to stay as they are.

In the test I start from a real search result and damage it in a controlled way. I take the smallest closed curve by point count and either mark it open with two points trimmed off the end, or append a separate open copy of its first four points. The steps scale with the row spacing of `buildSearchMesh` at 24 by 24: 0.75, 1.5 and 0.2 of a row, with 0.3 as the last parameter. The closing distance is three rows, which is generous relative to the two trimmed points. After the pass, the curve count, the open count and the total length (within 1%) should match the undamaged set.

The cases are eight strips at t 0.415, cut and with a stretch added, plus three strips at 0.5 cut. The three-strip case checks that the pinched open curves come through untouched, since the open count must equal the original, which already includes them. I assert that a closed curve exists before damaging one.

The header comment of the test file gains a mention of loops beside other sheets' curves and open curves that are loops. The test file also needs the new include. Whether `find` itself should call the new pass, and where it sits among the other cleanup steps, still needs a look when I wire it in. The `replaceAlong` changes in the star-ways code are a separate concern that I will keep consistent with it.